The four circle screens' tests (circle and line, tangent from a point, circle and circle, common tangents of two circles) each open with a long test that checks the same things in its own words: the caption, the frame titles, the labels, the diagram kind, the focus in the first field and the decimals in force. The checks have also drifted apart. One screen checks that its results start empty, another only that they are read-only, and a third checks neither. I want all four to state the opening state once and the same way, so each screen is held to the same promise.

Each of the four "Opens…" tests repeats the same block. It compares the window title to the screen's caption and the frame titles to "入力データ", "Data1", "Data2", "計算結果". It loops over label texts, checks the diagram's kind, checks that the focus is on txtX1, and calls expectTheDecimalsInForce. The only real differences are the caption, the label texts, the kind (6, 7, 8, 9) and the result fields. Because the block is copied, it has drifted. EnTyoku checks that its four result fields are read-only and that results() is four empty strings. EnSessen checks read-only on its seven fields but never that they are empty. EnEn checks neither, even though it has the same four result fields as EnTyoku. TwoEnSessen has no result fields and checks its list instead.

I'll put one helper, expectOpensWith, in the shared fixture base next to expectTheDecimalsInForce. It takes the caption, the label texts, the diagram kind and the names of the result fields. For every named field it checks both that it is read-only and that its text is empty, with the name streamed into the failure message as the label loop already does. That turns the strongest version of the check into the standard one. EnSessen and EnEn gain checks they lacked. EnTyoku's results() comparison becomes per-field emptiness on the same four names, which pins the same thing but says which field failed.

I considered keeping results() in the helper, but it belongs to one fixture and knows that fixture's field list. Passing names is more direct and works for all four. TwoEnSessen simply passes an empty list of results and keeps its own checks that there is no QCheckBox and that the list is empty. An empty braced list binds to std::initializer_list<const char*> without trouble, so no overload is needed.

The base is a template, so inside the helper the calls to the fixture's own members need this->, as with this->screen and this->field. The focus helper is reached as ScreenTest::focused(), since an unqualified name would not be looked up in a dependent base. The frame titles, labels and diagram accessors already live in that base and are used the same way there. I'll write a comment above the helper saying what "opens with" means, so the next screen's test can just call it.

What stays in each test is only what is particular to the screen. EnTyoku keeps its radio buttons, Check1, txtY3 being visible, lblKaku being hidden and lineByDirection being false. EnSessen and EnEn keep their unchecked Check1. The order changes slightly, since the focus and decimals are now checked before those extra checks. That does not matter, because nothing between them changes state. I need to confirm that expectTheDecimalsInForce really leaves the focus where the later checks expect it. Its comment says a choice takes the focus to the first field, and the later checks don't look at focus, so this probably holds, but it needs a look.

The test that matters here is the new coverage itself. EnEn must now fail if any of txtPX1, txtPY1, txtPX2 or txtPY2 is editable or pre-filled when the screen opens. EnSessen must fail if any of its seven results, including txtPT1, txtPT2 and txtPS, is not empty. If a screen currently opens with something in a result field, these tests will say so, and that is the point of making the promise uniform. I'll run all four fixtures after the change to see whether EnSessen and EnEn meet it.